The audio engine's capture/processing thread and the player's render threads run their DSP math with denormal floats left enabled. Near-silent signals can then make CPU use spike and cause dropouts. Every real-time audio thread should treat denormals as zero from the moment it starts.

ZPNEngineProcessThread::ThreadFunction names the thread, reads the sample rate and channel count from m_captureSource, and then runs its processing loop. Nothing sets the FPU mode, so the thread inherits the default behaviour, where tiny values decaying toward zero become denormals and trigger slow microcode paths. Filter tails and gain ramps hit this during quiet passages. The same gap exists in LSoundPlayerTemplate::ThreadFunction and in ThreadFunctionDoneHandler. The FTZ/DAZ flags are per-thread, so each thread has to set them itself. Setting them once in the main thread would not help, and neither would adding tiny DC offsets inside each filter.

I'll add a shared helper in library/sound/denormals.h and call it first thing in each thread, before any sample math runs. That includes the early return when channels exceeds kMaxChannels, which is harmless. The helper probably needs a per-architecture branch, for x86 MXCSR versus ARM FPCR, and that still needs a look. A test should check that a value like 1e-40f multiplied inside a flushed thread reads back as zero.